The print/preview window ignores a design's mail merge data source, so labels are printed without records. When a design names a data source, the window should show that data and let the user choose the start cell, the record range and the copies. Runs should refuse when the source cannot be read or holds no records.

Today TLabelPrintPrep offers only sheet options, outlines and crop marks. DoPrint builds the run status from those alone, and the window has a fixed layout sized to the sheet. I am adding a TMergeDataSection member under the middle layout, plus a public ShowMergeData that reads the design's source through the label panel. It grows the window by the section's height only when a source is shown. A flag, mMergeDataShown, ensures the source is read once, either at showEvent or at the first DoPrint. That matters because a test may call PrintClick without ever showing the window. I expose DataSection so tests can reach the section's controls.

In DoPrint, a design with a non-empty MergeSource and no readable source shows the section's Error text and stops. An empty source stops with its own message. Otherwise the start cell goes to the status directly, and the record range and the copies go through SetMerge. Tests should cover the window size with and without a source, the two refusals, and the values handed to the run.